The first-window probe report records the window size and platform, but not which interface language is active or where the English translation table came from. Now that the table is found through the program's installed files rather than beside the executable, the report should show the language, the table's path and how many entries loaded. That would make a missing or misplaced table visible at once.

Today `finish` in the first-window probe writes a "window …" line with the object name, size and platform name, then the missing and mapped font lines, and then saves the report. The English table's location is changing. `Lang::tablePath` used to build it from `QCoreApplication::applicationDirPath`. It now resolves through `AppBundle::resource`. If an installed layout puts the file somewhere unexpected, `Lang::table()` probably just comes back empty, and the interface quietly falls back. Nothing in this report would reveal that.

I'll include `foundation/lang.h` and add one line after the window line. It gives `Lang::en()` as "English" or "Vietnamese", then `Lang::tablePath()`, then `Lang::table().size()`. The path and the count together tell apart a missing file (zero entries at the expected path) from a wrong path. Calling `table()` here triggers the load if it hasn't happened yet. That is fine, since the load runs only once. A check of the probe's output should expect this new line between the window line and the font lines.